The shutdown hook loads the imaging library by a rule of its own. It takes any name in the configured list, including bare names the loader would resolve elsewhere, and libraries built for another interface version. It should pick the same library the bridge binds: one named by a path, answering the interface version we build against. Otherwise the hook could call the shutdown entry of the wrong library.

Today sessionLibrary walks ImagingLibraryNames(), opens each name as a Library, and returns the first one that exports the shutdown entry. It never checks that the name is a path or which interface version the library speaks. A bare name goes through the loader's search and can land on a different copy. An older build with a compatible shutdown symbol would also pass. The bridge is meant to bind only path-named libraries that answer the version it was built against, so the two can end up holding different libraries.

I want the hook to use the same filter as the bridge. Names without a '/' are skipped. For the rest, I look up kImagingVersionEntry and skip the library if that entry is missing or its answer differs from kImagingInterfaceVersion. kImagingInterfaceVersion comes from the header's ABI version through the bridge, so the hook avoids including that header. Only then do I take the shutdown entry. A test should check that the hook skips an old-version library and a bare name, the way the bridge test does.